The ordering-key datasheet is always produced for A4 paper in metric units. US customers need a US edition of this sheet: it should fit their paper size, and the model list should give motor or fan power and weight in units they read, with both units shown. Today the page frame, the footer and the rules of the model table are fixed to A4 measurements, so on another paper size they land in the wrong places. The key sheet should take the chosen edition and lay out its frame, footer, table and columns to suit that edition's paper and quantities.

Right now WriteKeySheet always builds a portrait A4 QPageLayout and draws everything against hard numbers. The frame is a rectangle from (10, 10) that is 190 by 277 mm. The footer sits at y = 280. ModelList draws its header rules from x = 20 to x = 190 and places six columns at fixed offsets: 22, 62, 98, 140, 162 and 182. The power heading is either "Fan power kW" for HydraulicMotorSeries or "Motor kW" for everything else. The weight heading is "Weight kg", and the cells are formatted with Figure to two and zero decimals. None of this knows that an edition exists.

The sheet needs a TEdition parameter, and that value has to drive both the paper and the quantities. I don't want to fill this file with unit conversions and heading text. I'll ask a TSheetQuantities object, built from the edition, for the paper size, the power and weight headings, and the formatted cell strings. Other sheets probably need the same choices, so those decisions live in one place and this file only does layout. The air flow column keeps its plain "Air m³/s" heading and Figure(v[AirFlow], 2). I'm not touching it here.

For geometry, I'll build the QPageLayout first and take fullRect in millimetres. I'll derive the rest from page width and height instead of adding a second set of constants. The frame becomes 10 mm in from each edge: width minus 20 and height minus 20. The footer goes 17 mm above the bottom, which matches the old 280 on a 297 mm page. The table's right edge also becomes page width minus 20, passed to ModelList as Right, which reproduces 190 on A4. So the existing edition should draw exactly as before, and only the US paper moves things.

Column positions are the real snag. US power and weight cells carry both units, so the metric offsets would make them overlap. I'll keep a small per-edition table in ModelListColumns: the current offsets for the default edition, and wider spacing for TEdition::US (22, 55, 86, 121, 154, 180). I thought about measuring text widths with the painter's new TextWidth and laying out columns automatically. But the tables are short and predictable, fixed offsets read more cleanly, and measuring would shift the metric sheet's look. The offsets still need checking against the real width of the longest dual-unit strings TSheetQuantities produces, and against US page width minus 20 on the right. The first column start stays at 22 in both editions.

WriteKeySheet's signature changes: Edition comes after FileName. Every caller, and the header declaring it, needs updating to pass an edition. I'll also look at whether the other datasheet writers take an edition the same way, so the US set is consistent. The rest of the sheet still uses fixed x positions, so it should be checked that nothing lands past the right edge on the US page. That covers the 20 mm left margin, the title at y = 26 and the group explanations.

Tests should pin down three things. First, the metric edition produces an A4 page with the frame, rules and footer where they were. Second, the US edition's page size comes from TSheetQuantities::Paper(), with the frame inset 10 mm on every side. Third, the model table headings and cells use the edition's power and weight text, including the hydraulic-motor fan power heading. A check that no US column's widest entry overruns the next column's start would catch crowding early.